When a search in the lookup dialog fails, the list is reopened with the earlier statement but loses that statement's parameter values, or keeps this search's value for a parameter of the same name. Closing the dialog does the same with the base statement. The list should come back exactly as it was.

Today TFpesqPadrao keeps only the previous SQL text. After a failed search it calls abrirComando(sqlAnterior, {}), and on closing it reopens m_sqlBase with no parameters. Parameters the dataset already holds are never reset, so a value from the failed search stays in place of the earlier one. I want the dataset to hand out its statement together with every parameter value it holds, through comando(), and take one back through defineComando(). defineComando sets the SQL and then each parameter. Parameters the statement does not set keep their values, such as a master's key or a value bound earlier. Giving back exactly what comando() returned must restore the dataset. This is cleaner than having each caller copy parameters by hand, which is what abrirComando did.

I reuse db::Comando in place of ComandoFiltrado. Other users of ComandoFiltrado and its removed texto() still need a look. If reopening the earlier list fails, I show an error dialog instead of only logging a warning. I also document that editar and excluir raise erros::ErroValidacao when there is no record, since that is a user condition and not a database fault.

A test should take comando(), run a search that sets the same parameter name and fails, then call defineComando with the saved value. It should check that both the SQL and the parameter values match the earlier ones. A second test should check that editar with no current record throws ErroValidacao.